The progress control behind the check window's progress display is still called VK_ProgressIndicator. The prefix means nothing to anyone reading the code, and the name doesn't match the plain, descriptive names being used elsewhere, such as the check window view and the registry helpers. I'd like the class to have a short name that says what it is. Everything it does should stay exactly as it is: paint defaults, property load and save, range checks, layout and repaint behaviour. Callers should see nothing different apart from the type name.

Today the class VK_ProgressIndicator holds the whole progress control. The constructor sets up a ProgressPaint with kBuiltInBar as the fore colour, kWhite as the back colour, no progress colour and the bar hidden. Attach stores the paint sink and the twips per pixel, falling back to 15 when the value given is not positive, and it clears lastEmitted_. ToDouble trims spaces and tabs before converting. InitProperties, ReadProperties and WriteProperties handle Min, Max and the other stored values, with defaults of 0 and 100 for Min and Max. SetValue silently refuses anything outside m_Min..m_Max. SetMin and SetMax reset the value to the minimum. Layout gives up when the width is at most 40 pixels' worth of twips, and Emit only calls the sink when the paint differs from the last one sent.

None of that is broken. The only problem is the name. "VK_" is an unclear prefix, and "Indicator" hides the fact that this is simply a progress bar. The owning window is getting a descriptive name at the same time, CheckWindowView in place of frmVerzio, and its Progress() accessor and progress_ member are typed with this class. Leaving the old name here would keep one odd name in the middle of an otherwise readable interface. So the class becomes ProgressBar.

I could keep the old name and add a using-alias, or the reverse, so callers migrate gradually. The code doesn't need that. The class is only reached through its header and through the window that owns it, so an alias would just keep two names alive for one type with no benefit. A plain rename across the declaration, the definitions and the users is cleaner. I'm also not renaming the members while I'm at it. m_Min, m_Max, m_Value, m_Orientation and the n_Value parameter of SetValueText stay as they are, so this step remains purely mechanical and easy to review.

In this file the work is just requalifying every out-of-line definition: the constructor, Attach, ToDouble, the lifecycle functions, every setter, Resize, Layout, RedrawBar and Emit. The anonymous-namespace helper SamePaint and the constants it uses don't mention the class name, so they stay untouched. One small wrinkle is the continuation line of Attach's parameter list, which was indented to line up with the old, longer qualified name. After the rename it no longer lines up. That is cosmetic, and I'll leave it for the formatter rather than mix whitespace churn into this change.

Outside this file, the class declaration and its constructor in the header have to change to match. The check window's header needs the new type for its member and its accessor. After that I still need to search the project for any remaining VK_ProgressIndicator references, such as tests, construction sites or comments, because a leftover will show up as a compile error, or worse, as a stale comment that misleads. The other renames in the same sweep, like the icon entry fields and the registry helpers, are independent and don't touch this class.

Since behaviour must not move, the tests should pin down the observable contract under the new name. A value outside the range is ignored, and so is a SetMin above the current value. SetMax sends the value back to the minimum. Attach with a zero or negative scale uses 15. A ReadProperties followed by WriteProperties round-trips Min and Max with their defaults of 0 and 100. Setting the same colour twice produces only one paint at the sink. If those pass against ProgressBar exactly as they did before, the rename has changed nothing but the spelling.